The screenshot tool only pictures the Persian interface: it takes exactly one argument, the output folder, and has no way to ask for another language. The README and docs need pictures of the English interface as well, now that the program can speak English. The tool should accept an optional `--language en` (or `fa`) before the folder, and then capture every window in that language.

Right now main() requires `app.arguments().size()` to be exactly 2 and takes the folder from index 1. Anything else gets the usage text and exit status 2. The interface language now comes from the words layer through `languageOfCode` and `useLanguage`; the command-line parser already relies on `languageOfCode` for its own `--language` option. So I can reuse those rather than setting LANGUAGE or LC_ALL in the environment before launching the tool. Asking for English explicitly also keeps the pictures the same whatever the machine's locale is.

I'll drop the program name into a list. If the list has three entries, the first is `--language` and the code maps to a language, I call `useLanguage`. If it returns false the translation can't be loaded, so I print that and exit with 1 instead of quietly capturing Persian windows. Then I strip those two entries and insist on exactly one folder. An unknown code such as `--language de` leaves three arguments, so it falls into the usage message and exit 2, and the usage now names `fa|en`. The language has to be set before any window or phone book is built, because their texts are translated when they are created. A test should check that the English run shows English window texts and that a bad code gives the usage error.